The VPN service is both the app-wide source of connection state and the holder of the raw native method channel. Module startup and tests attach the channel through that service. The channel wiring should be its own small unit, so the startup code and tests depend only on the native calls.

Right now moduleMain attaches the native messenger through VpnService::attachChannel, next to the stats channel, the update launcher and deep links. That means the higher-level state service owns the transport as well. I am moving the channel ownership into a dedicated VpnNativeCalls unit. Startup then calls VpnNativeCalls::attachChannel(host.messenger) and includes connection/vpn_native_calls.h in place of the service header. I am not keeping a forwarding method on VpnService, because two ways to attach invite mismatched detach calls. The engine_app_hooks.h include also moves from ui/ to a top-level path, which probably means that header was relocated and needs checking.

Everything that attaches or detaches has to switch. That covers the traffic, stats, tray and screenshot test fixtures, each of which pairs VpnNativeCalls::attachChannel with VpnNativeCalls::detachChannel, in teardown or at the end of the test. The tests now fake connectivity through an answerConnected helper rather than a raw "vpn:isVpnConnected" answer. The tray test reads statuses via statusCode(event.status), so the status type is probably changing too. The tests should check that VpnService::connectionStateStream still delivers events when only VpnNativeCalls is attached.